Two gaps in the RPC server. After a fork, the child believes it already has a running server. It reports the parent's socket path, but nothing in the child accepts on it. When the child exits normally, it also deletes the parent's socket file. A forked child should instead start and advertise a server of its own, and it should leave the parent's socket alone.

Separately, proxies can now send calls that expect no answer. The server drops the whole connection when it receives such a frame. It should run the call, send nothing back, and keep serving that connection.

Today `Start` returns `S_OK` as soon as `m_path` is set, and `Path` returns `m_path` without any check. Both values survive a fork. A child process therefore inherits the listening socket and the path, but not the thread that runs `AcceptLoop`. Clients sent to that path reach a socket the child never serves. The `atexit` handler makes things worse: it unlinks `Instance().m_path` unconditionally, so any forked child that exits normally removes the socket file its parent is still listening on.

My plan is to record the pid of the process that actually listens and compare it with `getpid()` in three places. If they differ in `Start`, I clear the path and reset `m_listener` to a fresh `CRpcSocket`, which probably also closes the inherited descriptor, then listen on a new path as usual. `Path` returns an empty string when the pid does not match, so a child never advertises its parent's endpoint. The exit handler unlinks only when the stored pid is this process. `atexit` registrations carry over into the child, so the child ends up with the parent's handler plus its own. Both read the singleton's current state, and after a restart that is the child's path and pid, so the worst case is unlinking the child's own file twice. A pid check is simpler than hooking fork with `pthread_atfork` and leaves the lazy restart in the one place that already owns it.

For one-way calls, `ServeCalls` currently returns on any frame kind other than a normal call, which closes the connection. I'll handle the one-way kind before that check: dispatch it through `m_objects` with the connection's claims, drop the result, and continue the loop without sending a frame. `Dispatch` can throw `std::bad_alloc`, so that is caught; a failure simply goes unreported, because nobody is waiting for it. The proxy's `Disconnect` may now send `Release` one-way, so the claims set has to be updated on this path just as it is for ordinary calls.

Tests should fork and check three things: `Path` is empty in the child before `Start`, `Start` in the child yields a different path, and the parent's socket file still exists after the child exits. A one-way call followed by a normal call on the same connection should run both, and only the normal call should get a reply.